The music build tool and the game each spell out the track file names and the deepest floor number on their own. If one side is renamed or gains a floor, the generated files and what the game tries to play drift apart without any error. Both should draw these from one shared definition.

Today the music tool's main queues one job for the title track and one per cave floor from 0 to music::kDeepest. It builds the names from the literals "title.ogg" and "funky-cave-" plus the depth plus ".ogg". The cave screen assembles the same cave name separately when it switches music, and the title and win screens return "title.ogg" themselves. Nothing ties the writer to the reader. A typo or a rename on either side would ship a track the game never loads, and a missing file only shows up at play time.

The game's content header is becoming the single source: the title music name, a cave prefix and suffix, the deepest floor, loop points and the mixer rate. The music header already points its rate and loop constants there and drops kDeepest. So this loop should use Content::kDeepestFloor, and every name should come from those constants. I could keep a local alias in music, but a second name for the same fact is exactly the drift I'm trying to remove.

I'm keeping the per-depth lambda and its capture of depth by value. Jobs still write separate files, so the two-worker schedule still can't change the output. A check worth having is that the tool writes exactly the file names the cave screen asks for, from floor 0 through the deepest floor, plus the title track.